Two kinds of vendor value that ought to count as verified are being sent for review. The first is an IBAN on an invoice that also prints the vendor's second bank as another way to pay ("oder IBAN …"). That alternative account is the vendor's own and should not contest the first. The second is a German tax office number ("21/815/08150") or a US EIN ("12-3456789"). These have no check digits and are known only by their printed shape. The opposite error also needs fixing. Bare digits under those labels that pass a Turkish or Canadian check by chance must not count as witnessed. Until these are fixed, users get needless reviews or wrongly accepted tax IDs.

Today, in `apply`, an IBAN counts as alone only when the document's valid IBANs are exactly the value itself and no other IBAN was scanned. A second valid account therefore always contests the first, even when it is printed as an alternative way to pay. For tax IDs, `sameCountry` works out the country from the normalized string alone. Nine bare digits count as GB and other all-digit IDs as TR, so a German Steuernummer beside a DE IBAN looks foreign. The value check also runs `TaxIDValidator::validate` on the normalized digits, and that ignores the printed shape. A German number is rejected, and "7975432314" under "Steuernummer" can pass as Turkish.

My plan has three parts. First, a helper that accepts the IBAN when every other valid account is printed after alternative-account words and the value itself never is. This keeps factor or customer accounts, which sit under other words, contesting. Second, a `printedDomesticCountry` in the validator that reads the printed shape from the raw text: "123/456/78901" style for DE and "12-3456789" for US. `sameCountry` will take the whole `FieldResult` so it can use the evidence's source text. Third, the tax-ID value check will accept the domestic shapes and reject bare digits under a Steuernummer or EIN label. I do not want to widen the numeric fallback in `sameCountry`, because that would also open the door for the customer numbers it currently shuts out.

The tests in this file should pin down four things. A second bank printed after "oder IBAN" leaves the first IBAN "uncontested", while the existing "Other account" case stays under review. "Steuernummer: 21/815/08150" beside a DE IBAN and "EIN: 12-3456789" come out "uncontested". "Steuernummer: 7975432314" and "EIN: 336405626" both get an empty witness.